The numeric conversion and checked-arithmetic helpers used by the automation layer (rounding to 16- and 32-bit integers, narrowing to single precision, 16-bit add/subtract/multiply, and checked division and finiteness) are declared in the header but defined out of line. Every arithmetic or conversion step in running code therefore pays for a real function call, even though each helper is only a comparison or two. I want these helpers to be inlinable at their call sites. Their behaviour must stay exactly the same: the same results, and Overflow and Division by zero raised in the same cases.

Today the header only declares roundToI2, roundToI4, toSingle, addI2, subI2, mulI2, checkedDiv and both checkedFinite overloads. Their bodies live in the implementation file beside toI2 and the other Variant conversions. Those conversion routines are in the same file and may already inline them. Callers in other translation units cannot, unless the build uses link-time optimisation. The bodies are tiny: round with roundHalfEven and range-check, or do the operation in 32 bits and narrow. The call overhead and the lost optimisation around each call are therefore most of the cost. roundHalfEven is already inline in this header, which sets the pattern.

I'll move the bodies into the header as inline functions and delete the out-of-line definitions from the implementation file, so nothing is defined twice. Because each failure branch calls raise, the header now needs to include the error header, probably where raise and the err codes live. It also needs <cfloat> for FLT_MAX. I'll mark the failure branches [[unlikely]] so the normal path stays straight-line. The 16-bit helpers share a narrowing routine that sits in an anonymous namespace now. Inside the header it becomes an ordinary inline function in the tavrin namespace. Exposing it is harmless, but I'd rather not keep an anonymous namespace in a header. Order matters once the functions are defined inline: checkedFinite must come before checkedDiv, which calls it. After moving them, the implementation file may no longer need some of its includes. That still needs a look.

The logic must carry over unchanged. The range checks are written as negated comparisons, so NaN fails them and raises Overflow. roundToI2 and roundToI4 round half-to-even first and check afterwards, so a value just past the bound can still round back inside it. toSingle rejects NaN and any magnitude above FLT_MAX. checkedDiv raises Overflow for 0 / 0 and Division by zero for any other zero divisor. It then passes the quotient through checkedFinite, so an infinite result is also Overflow.

Tests should pin these edges. -32768 and 32767 convert. 32767.5 rounds to 32768 and overflows, while 32766.5 gives 32766. NaN overflows for both the integer and single conversions. FLT_MAX converts and anything beyond it raises Overflow. 32767 + 1 overflows, and so does -32768 * -1. 0 / 0 raises Overflow, 1 / 0 raises Division by zero, and a finite division that overflows to infinity raises Overflow.